When the table walk takes back orphaned leaves, the rows from them are mixed in with the rest. Nothing in the save report says how many rows came from orphaned pages or which of those pages gave no row at all. Users reviewing a recovery need this to judge how much of a table was rebuilt from stray pages. They also need to know where to look when an orphaned page yields nothing.

Right now, when the tree stack empties, TableWalk::Run visits the next entry of m_table.adoptedLeaves with an empty KeyRange. It keeps no count of what that visit produced. Rows reach the caller through EmitOrDefer, which either emits a row at once or defers it to the end depending on whether the key falls in the leaf's range. Deferred rows still leave the leaf, so I want to count both. I'll keep a running counter, m_nRowsHanded, that EmitOrDefer increments before it branches. Around each adopted visit I'll take the difference to get that leaf's yield: add it to the rows total, count the page, and record the page number when nothing came out.

The tally lives in the walk as a member of the shared OrphanLeafYield type from the save summary header. That is why this header now includes SaveSummary.h. A const accessor, AdoptedYield, exposes it so the engine can copy it into the per-table summary. The pagesWithoutRows list is documented as increasing, so that only holds if the adopted leaves are visited in increasing page order. That still needs a look. The decoding path also gains a CompactPayload member for large cells, and that needs LargePayload.h. A test should adopt a few leaves, one of them from another table whose rows are all rejected. It should check that this leaf counts as a page, adds no rows and shows up in pagesWithoutRows, and that rows whose keys fall outside the empty range are still counted.